Every serial list operation walks the list with one Query per element, so each element reopens and rereads the whole databank, which makes long lists slow. The list should be found in a single read, while results, file numbers, trace lines and the removal of an empty element stay exactly as before.

Today NextSerialIndex calls Query for "Member1", "Member2" and so on until one comes back empty. Each call opens and closes the databank, so a list of n elements costs n + 1 full reads. RemoveSerial adds to that with FindSerial and another Query of the last element. I want to read the file once and collect the first line of each element key, since that is the line a Query sees, along with the FindSerial match. The walk still has to write a TraceQuery line under that one file number for every element it passes. An empty first value must still remove the key the way Query does, through RemoveEmptyKey.

Once such a removal changes the databank, the scanned data is stale, so RemoveSerial probably has to fall back to real FindSerial and Query calls. The cases to watch are duplicate keys, list keys with leading spaces, indexes with a leading zero or beyond the int32 range, and elements past a gap, which the containment search still finds. The header comments must describe the one-read behaviour. Tests should pin down the trace lines and the empty-element removal.